The competitor listing inspector follows store saves, but a failed read goes unnoticed. Part of a save can be taken over while another part fails, so fresh and stale rows mix. Nothing tells the user that what is on screen is out of date. Only lists that failed are retried later, so other rows can stay stale. Saves that touch nothing the inspector shows should cost nothing. Wanted: a save is read completely or not taken over at all. A failure is reported and shown. After a failure, the next save brings everything back in sync.

Today follow() merges the lists that an earlier save named but could not read (m_unreadLists) into the incoming batch. It then calls reread() for the competitor, the app and the own listing, and either rereadRanked() or rereadLists() for the searches. Each of these takes over what it managed to read and keeps the last values for anything that failed. A save naming both the rows and some top-app lists can therefore update the rows while a list read fails, or the reverse. Only the lists are remembered for retry. The failure is probably not reported through the runner either, and the view has no way to know anything failed.

I want one rule, the same one the onboarding keywords now follow. Everything a save calls for is read first, and only then taken over. I'll split the row read into readRows(), which returns an optional Rows, and takeRows(). Lists named by the save are read with readNamed<TermTopApps>. If either read fails, readFailed(error) reports it, sets m_readFailed, and clears one flag, m_current. That flag replaces both m_rankedCurrent and the merged pending changes. The next save then calls readAll(), just as it does for saves the store cannot name. I'd rather re-read everything once than keep track of exactly which parts were missed. A save naming none of the app, the competitor, the app's listing or any list returns without emitting changed(). A successful read clears readFailed. The header comment records one edge case: when a market switch is followed by a failed read, the searches and own listing of the new market stay empty rather than showing the old market's values.

The constructor now uses readAll(). QML probably needs readFailed exposed, which still needs a look. Tests should cover four cases. A save of an unrelated app emits nothing. A list read that fails while rows are also named leaves both the rows and the searches untouched and sets readFailed. The following save reads everything and clears the flag. A list that is gone drops its search.